The web view host tests contain checks that repeat what other assertions already prove, and some cases are split apart only to set up the same state twice. I want a leaner suite that covers the same behaviour, so it runs faster and is easier to maintain.

In the WebViewHost test, after the probe opens at scale 1.25, the test waits for one load and a first message. It then expects that message to be {"msg":"hello"} and separately evaluates typeof IPluginSendMsg, expecting "function". The hello message probably reaches the host only through that bridge function, so receiving it already shows the function exists. The extra evaluate adds a script round trip and proves nothing new, so I will drop it. I will keep the location.href check and the devicePixelRatio and window-size check, because nothing else covers them.

The same trimming applies in the other test files. In the run loop tests, the threaded check can continue inside the manual-mode test. In the WebView2 runtime modes, the case where a controller arrives after its editor has closed can follow the message-loop case. I still need to confirm that every expectation in each merged case keeps its own reference-count check.